The lists of accepted formats in error messages and help text are hand-typed strings that have to be kept in step with the real format table by hand. Adding or renaming a format can leave these messages stale. They should always match the formats the tool actually knows.

Right now an unknown --input-format or --output-format leads Fail to append eventquery::kFormatNames or kOutputFormatNames. These are literal strings declared next to FormatNamed and OutputFormatNamed. The Python binding builds its error the same way. The CLI help strings for those options repeat the names yet again, as separate literals with "or" before the last one. Meanwhile Formats.h already has the authoritative kFormats table through AllFormats(), and it carries each format's name and whether it is writable. So there are four copies that can drift apart.

I'll add a helper to records/Formats that walks kFormats. It keeps only the writable entries when asked for output formats, joins the names with ", ", and uses a caller-chosen separator before the last name. The error messages keep the comma form. Help text gets " or ". Then I drop both constants and include records/Formats.h in each caller. The order follows the table, so the output matches what the old strings listed, as long as the table order is the same; I still need to check that. A test should build the expected list from AllFormats() for the completion output. It should also check that the man page's --input-format entry names every format.